When an alert for an app that already has a saved rule times out, or the user answers with a limited duration, the temporary answer overwrites the user's saved rule. While the temporary rule runs, the app is missing from the written configuration. When the rule ends, the app falls back to asking or is dropped instead of getting its saved rule back. A time-out can therefore quietly erase a carefully built rule, such as a list of allowed addresses. The saved rule should stay in the configuration and come back in force once the temporary rule ends.

Today `sendUserChoice` calls `setRule(choice)` on a known app whatever the chosen duration. The time-out path answers with state 0, so the app's state and matches are replaced outright. `PAConfigurationRecords::recordArray` skips every app whose `appHasTimer()` is set, so a configuration written during those seconds loses the app entirely. When `expireApp` fires, it clears the timer and then either applies the ask state or removes the app. Nothing remembers what the user had before, so the temporary rule destroys the saved one twice over: once in memory and once on disk.

The fix I want keeps the saved rule aside on the `PAApplication` while a temporary rule stands in for it. One alternative is to leave the app untouched and answer only the daemon, but the app's state has to reflect the temporary rule while it runs. Another is to re-read the rule from disk on expiry, but that breaks as soon as anything writes the configuration in the meantime, and the skipping in `recordArray` makes that write lossy anyway. Keeping the rule on the app lets `recordArray` write the kept rule for a timed app and `expireApp` restore it. Apps first learnt under a temporary rule have nothing kept, so they are still left out of the configuration and still ask or go when the rule ends.

There are several edge cases. A second time-out within the 30 seconds must not store the first temporary rule as the "saved" one, so keeping only happens when nothing is kept yet or no temporary rule is running. A rule set while no temporary rule runs becomes the new saved rule even if an older one is still kept. `setRule` empties the matches for states 0 and 1, so on restore the matches have to be put back after the state is set. When the user picks a rule for good, the kept rule must be forgotten so that a later expiry cannot revive it.

Beyond the app class, `sendUserChoice` needs to tell temporary choices (automatic, or any duration other than forever) from permanent ones. `expireApp` has to stop early when a saved rule was restored. `recordArray` has to write the kept state and matches for timed apps.

The test should use an app with state 4 and several matches, let the alert time out twice within the window, and check both the answer and the temporary state 0. It should write the configuration and confirm it still holds state 4 with all the matches. After 30 seconds it should check that the timer is gone, the state and matches are restored, and the library still holds one app. It should repeat this for a second round, then block the app permanently and confirm that the written state is 1 and stays 1 after time passes.